When the application language changes at runtime, the link hint panel next to the menu editor's type field keeps its old text fonts and its old explanation. The type field's accessible description is also only refreshed when the hint hides. Screen reader users should hear the explanation in the current language as soon as the language switches.

Right now the LinkHintPanel constructor builds one QLabel per entry in hintLines. It sets each label's font from smallPixelSize and lineFont, and it builds m_explanation once, then calls setAccessibleDescription. Nothing recomputes this afterwards. MenuEditorPage copies explanation() into the type field's accessible description in its constructor. It copies it again in the hide branch of applyHintRule, which is a roundabout way to keep it current and still misses a language change while the panel is visible. I will keep the labels in m_lines and move the font fitting and the explanation rebuild into a method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange.

The method emits a new explanationChanged signal. MenuEditorPage connects that signal straight to setAccessibleDescription on the type field, so the copy in applyHintRule can go. The labels' text does not seem to be retranslated anywhere. That probably still needs a look, since the rebuilt explanation just reads each label's text() again. The rebuild relies on m_lines and hintLines sharing the same index order. A test should send a LanguageChange event and check that the signal fires and that the field's description matches explanation().